The benchmark's dot-figure check compares the real window against a "drawPoints floor". That floor is the core alone's time plus the time to draw only the figure's dots into a window, repainting at most once per display frame. This is a poor baseline. It ignores the figure's line segments. It pays for window repaints that are not drawing work. It assumes computing and drawing run one after the other, when the window does both and can overlap them on two threads. I want the floor to measure the full drawing work alone and the window judged against the larger of that and the core alone, with a threshold that makes sense for such a floor. The command-line option and usage text should say what the new floor measures.

Right now `pointsFloor` records the figure at speed 0 and keeps only the `Dot` primitives, scaled to the canvas size. It shows and settles an `ImageWindow`, then draws the dots in batches of 4096. For each batch it opens a fresh `QPainter` and calls `window.repaint()` whenever a display frame's worth of time (16,666,667 ns) has passed. `dotFigures` then adds the median of this to the median of `--core` and checks that window / floor is at most 0.5. That check only passes if the window is twice as fast as computing and then drawing back to back.

The model behind this is wrong in two ways. The figures also contain `Segment` primitives, so dots alone undercount the pixels the window really has to put down. The timed section also includes repaints and per-batch painter setup, which measure the toolkit's presentation rather than drawing. And the window does not compute and then draw: at best it overlaps the two on separate threads. So the honest lower bound is the larger of the core time and the drawing time, not their sum. Once the baseline is that maximum, the pass condition has to flip from "well under the floor" to "close to the floor", and I'll set it at 1.25.

I'll rename the mode to `--drawing` and the function to `drawingFloor`, because "points" no longer describes it. The primitives then split into `points` and `lines`, both using scale factors `toX` and `toY` computed once from `recorder.scales.back()`. Those replace the per-point division by `scale`. I'll keep `ImageWindow` for its image, since that image matches the canvas's size, pixels and format, which makes the drawing comparable. I'll drop `showAndSettle` and all repaints, and use one `QPainter` over the whole timed span with antialiasing explicitly off. Then drawPoints and drawLines go in batches of 4096. I considered timing points and lines separately, but the floor is the total drawing work, so one span is right. I'll also report a `lines` count next to `dots`, so a figure with no segments shows up plainly.

In `dotFigures` I'll rename the `floor` vector to `drawing`, and compute `d` as its median and `f` as `std::max(a, d)`. The row label becomes "larger floor (core, drawing)". It prints both floors rather than the sum so a reader can tell which one bounds the window. The `main` dispatch, the header comment and the usage string all move to `--drawing`. Anything else that invokes `--points`, such as scripts or docs, probably needs a look too.

Some edge cases. A figure with no segments gives an empty `lines` vector, and the batch loop then simply never runs. `std::min(Batch, size - from)` keeps the last batch in range, and the `int` cast is fine at 4096. Integer truncation in the old per-point expression is not a concern because `scale` was already a double, and the new code keeps double division. The `record` failure path stays as it is.

As for testing, the benchmark itself is the check. For each of the four entries, `--drawing` should print `drawn-ns`, `dots` and `lines`, with `lines` nonzero for figures that have segments. The window/floor row should compare against `max(core, drawing)` with the 1.25 bound. Running with `--points` should now print the usage text and exit with 2.